The test helper that picks a seed to expose evaluation order in a scaled random draw only checks the bare term k·(d − 50)/50. Once a base angle is added, the order can vanish in rounding, so the Tessaly2 volley test can pass no matter how the code orders the arithmetic. I want seeds chosen so the difference shows in the final base-plus-term value, and the test should fail clearly when no such seed exists.

Right now SeedWhereScaledDrawOrderShows(k) loops over seeds 1 to 1000. For each seed it draws one d and compares k·d/50 with k·(d/50). It returns the first seed where the two differ, and falls back to 1 if none do. The trouble is that the shots compute θ + jitter·(d − 50)/50. A one-unit gap in the scaled term can be absorbed when it is added to θ, so the test may not be checking the order at all. Returning 1 on failure also can't be told apart from a real hit.

I'll have the helper take a list of bases, defaulting to {0}, which keeps the old single-draw behaviour. For each seed it draws once per base, in order, the same way the volley consumes draws. It accepts the seed if for at least one base b + k·d/50 differs from b + k·(d/50). It keeps scanning while no seed has been found, returns 0 on failure, and leaves the generator seeded with the result. The volley test then needs to record the five θ values from a first volley, pass them as bases, assert the seed is non-zero, and replay the same volley. It should check that each a[m]->f1 equals its recorded θ, and that b[m]->f1 equals θ plus the product divided by 50.